Today the CAB check installs a package whenever it cannot find a Trojan in it, and that includes a package it never managed to read. A missing, locked, oversized or irregular file, or a check run with no signature database loaded, ends in the installer starting without a word. A file that could not be checked should never be installed silently. The user should be told that the check could not be made and asked whether to install anyway. CAB arguments should also be read consistently: device paths begin with a backslash, and anything else is a host path.

At the moment `HoldsTrojan` reduces everything to a yes or no. It either casts `matcher.CheckFile(*storePath, false)` to int and tests for a positive value, or it tests `MatchHostFile(...).Code() > 0`. Anything that is not a positive hit counts as "no Trojan", so `RunCabCheck` goes straight to `StartInstaller`. The comment above it says as much: an unreadable, empty or missing file does not hold a Trojan. So a locked CAB, or a run with no character signatures at all, installs with no question asked. The matcher is moving to return a `Verdict` that tells clean, found and not-checked apart, with `NotCheckedReason` values such as `kUnreadable` and `kNoDatabase`. `MatchSignatures` now answers not-checked when the database has no character signatures. The CAB path needs to use that third state and stop folding it into "clean".

I'm replacing `HoldsTrojan` with a `CheckCab` that returns the verdict. It calls `CheckFile` for a store path and `CheckHostFile` otherwise. The verdict starts out as `Verdict::NotChecked(NotCheckedReason::kUnreadable)`, and the matcher call runs inside a try block on the engine thread. If anything throws there, the result stays "not checked" rather than slipping through as clean. `RunCabCheck` then splits three ways. Clean goes to the installer. Not checked goes to a new prompt. Found keeps the existing Yes/Cancel/No alarm. The prompt logs that the file could not be checked and asks Yes/No under the warning caption. Only Yes logs the installing line and starts the installer; anything else exits silently. A cheaper fix would treat not-checked as found and reuse the alarm box. That would be wrong, though: the alarm says a Trojan was found, and its Yes deletes a file that may be perfectly fine.

`StorePathOf` needs a look too. It currently returns any argument that does not start with '/' as a store path. Only arguments that do start with '/' go through `DevicePathOfHostPath`. I'm turning that around. An argument starting with '\' is a device path and is used as-is. An empty one has no store path. Everything else is a host path, and relative ones are probably resolved from the working directory by `DevicePathOfHostPath`. When a host path is not in the store, `storePath` is empty and the check runs through `CheckHostFile`. `DeleteCab` still refuses to touch anything outside the store, so a Yes on a found CAB there ends in the "cannot delete" box.

A few neighbouring things change with this. The matcher no longer deletes anything: `CheckFile` loses its delete flag and closes the file before returning. Deletion moves to `RemoveStoreFile`, which the suspect-process code will share. `DeleteCab` calls it instead of clearing attributes and calling `DeleteStoreFile` itself. Logging moves off `StoreScanLog` to appending records at `kLogPath` through a small `Log` helper, which drops the append result as before.

I still need to check a few things. The string table must have `kCannotCheck` and `kAskInstallUnchecked`. `CheckHostFile` must report a missing or irregular host file as not checked, not as clean. The argument cleaning before this point probably already rejects an empty path, so the nullopt branch for an empty path should rarely be hit.

Tests should cover these cases:
- A clean CAB starts the installer without any box.
- A missing file, a locked file, and a run with no database each produce the warning prompt and the cannot-check log line.
- No on that prompt does not start the installer; Yes logs the installing line and starts it.
- An exception from the matcher leads to the prompt.
- The found path keeps its Yes/Cancel/No behaviour and log lines.
- A backslash argument and a relative host argument both reach the right check.